The readline benchmark always creates its scratch text file under a hard-coded /tmp path. If mkstemp fails, the failure goes unnoticed. The file should be made in the same temporary location the other tests and benchmarks use. A file that cannot be made should fail loudly, with the path and the reason.

Right now the TextFile constructor fills a char array with "/tmp/vumo-bench-readline-XXXXXX", passes it to mkstemp, and stores the result as the path. Nothing checks the descriptor. A negative fd from a read-only or missing /tmp, or from a tightly sandboxed run, lets the benchmark carry on writing to nothing and measure garbage. The fixed /tmp prefix also ignores whatever temporary location the testing helpers choose for the rest of the suite. The other benches and harnesses are moving to quortypes_testing, so this file should build its name from that helper too.

The other benches make folders, but this one needs a single file. So rather than using makeTempFolder, I ask quortypes_testing::tempPath for the full pattern, keep it in a std::string, and hand pattern.data() to mkstemp, which rewrites the XXXXXX in place. This relies on data() being writable, which needs C++17. When fd < 0 I throw std::runtime_error with the pattern and strerror(errno). That probably requires including <stdexcept>, <cstring> and <cerrno> if they are not already pulled in. A check should confirm that the benchmark still runs and that the file it makes lands in the helper's temp location.